Writing the order list's CSV is slower than it needs to be. For every hole, each coordinate and depth is built as its own temporary wide string and then joined, and every text field is scanned for characters that need quoting. Big hole tables make many rows, so export lags. The output must stay byte-for-byte the same.

In orderCsvText, each hole row builds the X, Y and depth through formatFineMillimetres and concatenates them with L','. That creates several temporary std::wstring objects per row before anything reaches the text buffer. appendField checks whether a field needs quoting by calling find_first_of with the set L",\"\r\n". For the hundreds of holes in a table, those allocations and that generic search add up. The formatter already writes digits into a small local buffer, so I can split it into a writer that fills a buffer and returns the start, plus an appendFineMillimetres that appends straight onto the output. That avoids reimplementing number formatting here. For the quoting test, a plain loop over the four characters is simpler than find_first_of.

The edge cases must match the old output. A negative depth still writes kThroughHole. A non-finite or huge value still becomes "?". Trailing zeros are still trimmed. A test should pin these down: rows with fractional and negative coordinates, a through hole, and fields with a comma, quote, CR or LF compared against the old text.